Documents in formats the program reads through their format can hold far more text than their size on disk. Today the window's memory check looks only at the file's size, so such a document can pass the check and then exhaust memory while loading. The check should look at how big the text actually shown will be, and refuse the document before loading when that text is too large.

Right now checkWindowCanLoad stats the file, refuses anything that isn't a regular file, and throws EOutOfResources "Mémoire insuffisante" when the file size exceeds availableBytes / kPaneBytesPerFileByte. That works for plain text and RTF, where the file's size bounds the pane's size. A document read through its format (DocumentFormats.h) can decode to text much larger than the file. So I keep the existing size test as a cheap first guard. After it, for a regular file, I read the first kDocumentSignatureSize bytes and ask mayBeFormattedDocument. Only when that says yes do I decode the whole document and compare the decoded text's size against the same limit. Ordinary files stay cheap to check. A document that turns out not to parse falls back to the file's own size.

This means the check may now decode the document, and I need to say so in the header comment, since it is no longer a quick test. It can also fail in a new way. A document that refuses to open, for example because of a password, raises EFOpenError, and I rethrow it naming the display path, as a failed open does. Tests should cover three cases: a small document whose decoded text exceeds the limit is refused, a non-document file is still judged by its size, and a locked document's error names the file.